The per-family "Random selection" buttons on the guaranteed-wheel page are stored under the opaque member name Command12, and their handler is Command12_Click. Give both names that say what the buttons do, as the Generate buttons already have. Behaviour must not change.

Today the class keeps three random-selection buttons in the array Command12, one per family up to kGuaranteedFamilies. Each has a lambda connected to Command12_Click(family). The Generate buttons are already held as GenerateButton, and their handler Generate_Click has a comment pointing back to Command2–4. The random buttons still carry a bare number, so a reader has to look up what Command12 is. I'll rename the array to RandomButton and the handler to RandomButton_Click. Each gets a comment naming Command12(0) to Command12(2), so the old form names can still be traced.

The object names passed to NamedPictureButton stay "Command12(%1)". Anything that looks widgets up by object name, such as styling, tests or saved state, probably keys on those names, and changing them would be a separate decision. Command16 is left alone for now. In the source file, the constructor's creation, addWidget and connect calls and the handler definition all have to follow the new names. I should also grep for other uses of Command12 before building. A test should check that the buttons still carry their Command12(i) object names and that clicking one still triggers the family's random selection.